At the start, the wait for the preferences (shown while another program holds them) has several Go On ways: its button, Return, Escape and its close box. Each should stop the wait at once and lead on to the About box, but today only some are checked. Ctrl+Q typed just after Go On is also covered only when it is read as the main window shows. On a loaded machine the key can instead be read at the very end of the start, before the main window is on screen and with the wait still up. In that case the start must still end with the saving Quit, and no later box may appear.

The start tests run a StartWatcher that notes each modal window as it appears. It types a case's keys at the window with the given title, and then types the "later" keys according to an Aim. For OnceTheStartGoesOn, TypeLater waits for the Show of Windows().mdi. For the other aims it is queued right after TypeAt. In both cases TypeLater calls QTest::keyClick on laterInto_, and that delivers the keys synchronously on the spot. The watcher also always calls Answer(window, 0) on the window it typed at. That is fine for a box, but it hides which of the wait's own Go On ways actually stopped the wait.

Two situations are not modelled. The first is a Ctrl+Q the window system has queued, which the start reads only at its end, once its own watch is over. By then the main window has not been exposed, so the wait has not yet given way, and the key is still aimed at the wait's window. The second is every Go On of the wait apart from Return and a click on its button: Escape and the close box. The handling around the wait probably needs care in both places. A wait whose Go On came should block no window. Escape is a shortcut of the wait, so its receiver is a QShortcut, not a widget. On X, the quit read before Qt should close modals only after earlier keys have acted. The tests should hold all of this in place.

I'll add an aim, AtTheStartsEnd, that behaves like OnceTheStartGoesOn for when the later keys go out, but changes how they go out. QTest::keyClick would deliver them at once, which is exactly the situation I want to avoid. Instead, TypeLater posts KeyPress and KeyRelease through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, so the keys sit in the window system's queue until the start next processes events. To keep the main window "not yet on the screen", the event filter swallows QEvent::Expose on Windows().mdi's window handle under this aim. The wait gives way on another window's expose, so swallowing it keeps the wait up, as on a loaded machine. The loop keeps its existing rule that a window that is already gone gets no keys, now written as a continue.

For the Go On cases, I'll add an answersAt flag, true by default so existing tests keep their behaviour. When it is false, the watcher leaves the window it typed at alone. The new test clears it and drives each Go On itself. Return and Escape go through the watcher's keys at the wait. For the button and the close box, whenTyped finds the visible QProgressDialog, activates its window the way a window manager would, and then clicks its QPushButton or sends it a close event through handleCloseEvent.

The clock is the test's ScopedWaitClock of the Advancing kind, so a wait no Go On stopped would run its full kLockWaitMs. The test pins that the time from the key to the end stays under kLockWaitMs / 2, that the second window shown starts with "About", and that the start did not end. The lock file stays held throughout, so only the Go On can explain an early stop. Each case resets shared state and recreates the folder, the ini and the lock.

Finally, the existing Ctrl+Q test moves from a loop over click to four cases, click or Return crossed with OnceTheStartGoesOn or AtTheStartsEnd. Its expectations stay the same: the Quit that saves ends the start and no About box appears. A second SCOPED_TRACE names the reading aim, so a failure points at the right case.